When a user installs onto a drive that does not store Unix file modes, such as a FAT-formatted USB stick reached through FUSE or through the kernel's own driver, every file write fails. Setting the file's mode is refused with ENOSYS, EPERM or EOPNOTSUPP, and that aborts the write even though the bytes themselves are fine. Setup should treat a drive that cannot keep a mode as no failure and write the file anyway. Real failures such as EIO or EROFS must still fail the write, report their reason, keep the old file and leave no temporary file behind.

Today ReplaceFile writes the bytes to a temporary file, calls fchmod, fsyncs, closes the descriptor and renames the temporary over the target. Any nonzero result from fchmod makes ok false, so the cleanup path runs and the write fails. On FAT, fchmod cannot succeed: through FUSE it returns ENOSYS, the kernel's vfat driver returns EPERM, and some drivers return EOPNOTSUPP. So nothing can ever be written there. The file is the writer's own new temporary, so a refused mode change cannot be a permission problem in any meaningful sense. It only means the drive cannot store the mode.

I'll put those three errnos in a small predicate, ModeNotKept, and accept `fchmod(...) == 0 || ModeNotKept(errno)` inside the existing chain. fsync, close and rename still decide the result. I don't want to drop the mode call or ignore all of its errors, because EIO or EROFS are real problems and must keep their errno for the message. The predicate reads errno right after fchmod, before anything else can overwrite it. EPERM is broad, but from fchmod on a file the process just created, it can only plausibly mean the mode is not kept.

To test this without a FAT mount, the test program defines its own extern "C" fchmod. It forwards to the real one found through dlsym(RTLD_NEXT), unless a global error is set. That means including dlfcn.h. For each case, the test should check four things: whether ReplaceFile returns true, the errno it leaves when it fails (which must be the injected one), the file's contents ("new" or "old"), and that exactly one entry remains in the folder so no temporary is left. I'll reset the injection right after the call so that the TempDir helpers run against the real fchmod.